The chat window's side panels — the channel list with its text channels, voice rooms and game room, the owner's channel management window, the members panel and the account footer with its logout confirmation — need to report their clicks the way the other UI pieces do. Otherwise a room cannot be selected, a channel cannot be managed and the user cannot log out through the shared action flow, and none of it can be tested headlessly.

Every drawing function returns a vector of the `Action` variant, and the apply side dispatches each alternative to its own `apply` overload. Today the variant ends at the message dialog and quoted-view actions. It has nothing for picking a room, for the command produced by channel management, or for the two-step logout. For that reason the new panels have no way to hand their results back. I am adding four plain structs in the `actions` namespace. `SelectRoom` carries a `RoomKind`, defaulting to a text channel, and a `uint64_t` value, so one action covers a text channel id, a voice room or the game room. `ManageChannel` wraps a ready-made `Command`, so the manager window does not send anything itself. `AskLogout` is empty. `AnswerLogout` holds `confirmed`, defaulting to false. I add them at the end of the variant so the order of the existing alternatives stays the same.

The apply file needs a matching overload for each new action. `SelectRoom` forwards to `select_room`, `ManageChannel` goes to `send_command`, `AskLogout` opens the dialog, and `AnswerLogout` either confirms the logout or closes the dialog. Tests should check that a clicked channel row yields exactly one `SelectRoom` with that channel's id.